When a network serial server accepts our connection and then closes it, the open fails with a bare system message like "connection reset by peer". The user cannot tell what happened. The message should say that the server closed the connection, and give the likely reasons: it could not open its serial device, or another client already holds it.

Today NetPort::Open turns Step::Lost into a ConnectionFailure::System failure. It passes strerror of lostError_ and falls back to ECONNRESET when lostError_ is zero, so an orderly close reads as a reset. That is the usual ser2net behaviour when it cannot open its device. A close of this kind probably shows up either as a zero error (EOF) or as ECONNRESET/EPIPE, because our first bytes go unread and the peer resets. I'll treat those three cases as a new ConnectionFailure::Closed. It gets its own Chinese and English wording in DescribeConnectionFailure that names the likely causes, and the enum in the header needs the new value. Any other lostError_ still goes to System with its real code, and since lostError_ is nonzero on that path the fallback can go.

The header comment on Open should also say that it runs once per NetPort and the negotiation is not begun twice. Tests should pin down three things. A server that accepts and then closes, whether by EOF or by reset, yields the Closed text. Some other error keeps its strerror text and its code. NoAnswer, on Step::OutOfTime, stays unaffected.